The test for a failing scanner device is unreliable. It forces a jam partway through a scan, and that can leave the test process hung or broken. I want a test that still checks a failing device yields no image plus a readable reason, and that it runs the same way every time. It should also check that the scanner works again once the cause is gone.

Right now AFailingDeviceGivesNoImageAndSaysWhy builds the scanner with the test backend's "read-status-code" option set to SANE_STATUS_JAMMED. Acquire fails during the read, and the test expects "Document feeder jammed". The trouble is that a failure in the middle of a scan makes the test backend stop its reader thread asynchronously. That can leave the process's allocator locked, so later tests, or this one, may hang. The jam itself isn't the problem. The timing of that thread shutdown is.

So I'll make the device fail before any scan begins. I'll build a default scanner and open "test:0" myself with sane_open, which should make Acquire fail with "Device busy". That likely depends on the test backend refusing a second open of the same device, and I should confirm that. A comment should explain why a mid-scan failure isn't used. After that I'll close the other handle and assert that Acquire returns an image again. That pins down that the scanner recovers and doesn't keep stale error state.